Saving a file in place (a target with other hard links, or one whose folder takes no new file) is not crash-proof. If the save is killed or fails partway, for example on a full disk, the file can be left half old and half new, and the failure is reported only after the old contents may be lost. Readers in the program can also see a half-written file while a save is running. A save in place should always leave either the old text or the new one, whole. Readers should never see a mix, a disk that is too full should fail the save before the file changes, and a save that was cut off should be completed by the next save of that file. Separately, a temporary file left by a save killed just before its rename should still be recognised and cleaned up.

Today an in-place save opens the target write-only under the in-place lock. Flush and Write send bytes straight into it, and Commit calls ftruncate to the final length and fsyncs. The header comment already admits the weakness: a failure is reported, but the old contents may be lost. A kill between the first pwrite and the ftruncate leaves new bytes over old ones. ENOSPC partway does the same. Nothing stops a reader from opening the file mid-write, because only writers take the lock.

My fix is to write the new text somewhere durable first and only then overwrite the file. In-place Flush and Write will append to a journal file and feed the bytes into a running hash. Commit then does the following: build a header with the length and hash, pwrite it at offset 0, and fsync the journal and its folder. Only after that does it copy the journal's text over the target, truncate, fsync, and unlink the journal. The journal lives beside the file. If that folder refuses it (EACCES, EPERM, EROFS, or EEXIST from a foreign file under the journal name), it goes into the user's journal folder instead. It starts with a blank header, so a journal that was never sealed is recognisable as unfinished. The journal takes the file's read bits, so anyone who could read the file can read its text there. Before writing, Begin finishes any earlier cut-off save. A sealed journal with intact text is copied in and removed. An unfinished one is removed. One whose text fails the check with EIO is dropped. Any other error fails the save, so the file is not written.

For the full-disk case I reserve room with fallocate(FALLOC_FL_KEEP_SIZE) over the new length before touching the file. Where that is unsupported (EOPNOTSUPP, ENOSYS), I write the tail past the old end first and truncate it back to the old size if that fails. Only then is `touched` set. Once the file has been touched, a failed copy keeps the journal (closed, not unlinked), because it now holds the only whole text. Abandon removes only a journal that is still open, meaning one never sealed or one whose failure left the file untouched. I considered simply replacing the file by rename here, but in-place exists exactly because renaming is impossible or would split hard links, so a journal is the only choice.

Readers need the same guarantees, which is a change in the regular-file reading code. That code will take a readers' lock and, when it finds a sealed journal, read the journal's text. This is also why OpenSameFile now tries O_RDWR, falling back to O_WRONLY on EACCES. The new ReadCurrent lets the saver read the current text under its own lock. For a renaming save it reads the target through ReadRegularFileAt, where a missing target counts as empty. The lock-wait constant moves to shared code behind InPlaceLockWaitMs, and SetReplaceFileLockWait just forwards to it.

The temp-file mark has a gap of its own. The temp is created 0600, and Commit calls fchmod to the final mode, dropping the sticky mark, before the rename. A kill between those two steps leaves an unmarked temp that the cleaner will never take. I will create the file with kTempMode from the start and keep the mark during the fsync (m_mode | kTempMark). The plain m_mode goes on only after renameat succeeds.

Tests should fork a child that saves b.ini and kill it at each hook step: TempCreated, JournalWritten, Copying, BeforeRename, and before Commit. After each kill, both ReadRegularFile and OpenRegularFileToRead should return either the old or the new text, whole and in agreement, and a later save should leave no journals behind. A reserve failure set through SetReplaceFileReserveFailure(ENOSPC) must leave the file unchanged. Pointing XDG_STATE_HOME at a temp folder covers the fallback journal folder.